The simulated central's test checks things it does not own. On top of its own behaviour, it asserts the manager's status-message key while scanning, the device-list icon name picked for each machine's name, and how many "FEATURES: " lines end up in the log. So a change to wording, icons or logging can break this test even when the simulated central is fine. The test should cover only what the simulated central does. It should say in one place what it pins down, and it should no longer depend on the presentation code.

`reportsItsStateAndAdvertises` starts scanning before the central has reported its state and checks that nothing is scanning after 100ms. It then runs another 100ms to compare `statusMessage()` against "connection.scanning", and another second before checking the discovered machines. That status comparison tests the manager's message key, not the central. The loop over `standardMachines()` also goes past advertisement data. It builds a map from `EquipmentType` to SF Symbol names and checks `deviceIconName` for each machine, which is the only reason `model/DevicePresentation.h` is included. In the detection test, filtering `logBuffer()` for "FEATURES: " and expecting exactly one line ties the test to the manager's log format.

I want the simulated-central test to state its own promises and nothing more. Those are: the state arrives shortly after creation, a scan reports every machine with its local name, manufacturer data and tx power, the signal drifts around each machine's level, and reports stop with the scan. Instead of checking a status key, I will assert `isScanning()` directly after the wait. The two runs merge into one 1100ms run, so the total time matches the old 100ms plus 1s, and the scan has had as long as before to find every machine. The comment that explained the drift loop moves up into one comment above the test that lists all of these points.

I could have kept the icon check and just moved the map, but icon choice belongs to the device-list presentation. If that needs coverage, it belongs with that code. Whether its own tests already recognise each kind by name still needs a look before I drop this check. The same goes for the FEATURES log line and the status key: the manager's own tests are the natural home for them. That file is being trimmed at the same time, so I should confirm that what I rely on still holds there.

The test should still pin down the identifier order of `discoveredDevices()` against `standardMachines()`, look up each `deviceInfos()` entry by the machine's identifier, and keep the detected equipment type, the device name from `machineFeatures()`, and `powerMeasurementSupported` in the detection test.